In the postcode list (and probably the other lookup lists), a town can be saved with no postcode, or with a postcode of only blanks, whether through "Neu" or "Ändern". The row then has an empty key. Worse, such a row cannot be fixed afterwards through "Ändern". Saving an entry without its key should be refused with the message "Bitte füllen Sie das Feld „PLZ“ aus." The entry dialog should stay open with the typed input intact and nothing stored. A row already stored without a postcode should open normally so a postcode can be added.

Today `LookupWindow::BitBtn1Click` shows the Kurzinfo dialog and, after it closes, stores `exchange.werte` unless the first field is empty. `BitBtn4Click` does the same after filling the dialog from the current row. `store` checks nothing about the values, so a town with an empty or all-blank PLZ goes straight into DP. Any check placed after the dialog has closed would also be too late for the user. A refusal could only be shown once the input is gone, and they would have to type it all again.

So the check has to run while the dialog is still open. I plan to give `KurzinfoExchange` a save callback that `TKurzinfoForm::Button1Click` calls before `accept()`. When the callback returns false, the form just returns and stays up with its fields untouched. `LookupWindow` supplies the callback through a small `openEntry` helper, which routes it to `store`. `store` first asks `acceptable` about each value column, and `acceptable` shows whatever `lookupRefusal` says. The existing rule is kept: an empty first field stores nothing and lets the dialog close. `storeCell` gets the same check, so the rule also covers in-place edits in the grid. Checking inside the form itself would tie the generic Kurzinfo dialog to the lookup tables' rules, and that is not where this belongs.

The second problem is `BitBtn4Click`. It passes `currentValue(m_table.key)` as `exchange.id`. For a row whose PLZ is empty, that id is empty, and the dialog probably then treats the call as something other than an edit of the current row. So a row stored before this fix could never be repaired. The id is only a marker for the dialog, so I will always pass "1" and leave the key out of it entirely.

Edge cases I care about: an empty PLZ and a PLZ of only blanks on "Neu"; clearing the PLZ of an existing row on "Ändern"; and the existing empty first field, which must still close quietly. Whether blanks count as empty depends on `lookupRefusal`, and I still need to check that it trims. A failing database write should also keep the dialog open, since `store` returns false in that case too.

On the test side I need a way to seed rows. I will add an `execute` helper that runs SQL on module2's `IBTransaction1` and calls `commitRetaining`, so the window sees the row when it loads. I also want a scripted step that enters the lines, presses save, and then records whether the dialog is still visible and what each `EditN` field holds. An `AfterSave` struct with an `enterAndLook` step covers that.

The data-driven test should check four things for new/empty, new/blanks and change/empty. Exactly the PLZ message is shown. The dialog is still open with "Neu-Ulm" and the given postcode untouched. DP still has one row. "89073" still maps to "Ulm". A second test should seed an empty-PLZ "Ulm" row, mark it, and press "Ändern". It should then check that the dialog shows "Ulm" in the first field, that entering "89073" raises no message, and that the row ends up with PLZ "89073".